When the cache's catalog file or one of its folders has been replaced by a symbolic link, writing the cache follows that link. The catalog and thumbnails then land in, or overwrite, a file or folder outside the cache. The cache should write only inside itself, leave link targets untouched, and keep its folders private to their owner.

Today FolderCatalog::Write creates the thumbnail folder with folder.mkpath(kThumbnailFolder) under catalogFolder(). mkpath accepts an existing link to a folder as if it were the folder, so everything written afterwards goes wherever that link points. The catalog file is probably opened by path as well, which would follow a link at catalogFile() and overwrite its target. The folders also get default permissions. I want each level, m_root, the catalog folder and the thumbnail folder, to be checked for a link first. A link is removed, not followed, and the folder is then created with mkpath and set to owner read, write and execute only. The same link check applies to catalogFile() before it is written.

I remove the link rather than refuse to write, because the cache can be rebuilt. Refusing would leave it broken until someone cleaned up by hand. QFile::remove on a link deletes only the link, so the target stays as it was. Permissions may fail to apply on some file systems, so I ignore the result of setPermissions and only treat a failed mkpath as a failure. The test should replace the catalog with a link to an outside file, update, and then check three things: the outside text is unchanged, the catalog is a real file, and it lists all six photos. It should also replace the catalog's folder with a link to an empty folder, run MakeOrRefresh (which probably reaches Write), and check that the linked folder stays empty, the entry is no longer a link, and m_root and the entry carry owner-only permissions.